The bundled demo scenario rotates through the text ads of each click action and ends on the canvas banner, but it never serves a flexible (flex) banner. A developer running the demo cannot see flexible ads render at all, and nothing checks that they parse into their container view end to end. Please add three flexible banners to the default rotation, each opening a URL when clicked and each with its pictures served by the demo service. Keep the canvas ad last, and update the demo-service test and the canvas end-to-end test to match the longer rotation.

Today the demo-service test walks the default scenario's rotation: six text ads, one per click action (url, contact, store, sms among them), then the canvas banner. For each ad it checks the action, medium and click action, clicks it, and waits for a successful click response at the matching path. At the end it expects seven hits on "/pixel/track" and seven on "/pixel/cpm". Flexible ads never appear in the rotation, so the flex parsing path and its container view go unexercised by the demo.

I am adding three flexible banners to the scenario, placed before the canvas ad so that canvas stays last. Their click paths are "/click/flex-doctor", "/click/flex-carousel" and "/click/flex-showcase". They report action "url", medium Text and click action URL. Their pictures ("pixel-doctor", "phone", "star") are drawn by DemoImages::flexAsset, and DemoServer serves them under "/static/mobile/flex/". Unknown names there return an empty body, and the server falls through to its later handlers instead of replying with a blank image.

To make the test pin down more than the click path, I give the Expected struct a flexibleElements count that defaults to 0. Each iteration compares it with the number of subviews in the ad's flexAd()->containerView(), or with 0 when the ad has no flex ad. The three banners should have 4, 2 and 6 top-level views. Expecting 0 for the existing ads also asserts that ordinary text ads and the canvas ad don't produce a flex ad with any top-level views. This needs the PellarFlexAd and PellarFlexAdContainerView headers. Counting top-level subviews is a cheap check that the layout was parsed rather than dropped, and it doesn't tie the test to pixel output.

The rotation now has ten ads, so both pixel counts rise to 10. The userImage size check after the loop still applies to the final canvas ad. The banner end-to-end test, which waits for the canvas ad, must move from six refreshes to nine, from "wait 360.5" to "wait 540.5", along with its comment. The scenario files themselves still need to gain the three flex entries in that position.